Every commit on a table currently syncs its compound index file. That makes commits slow. A crash can also leave a half-written index that nobody notices until it is used. Commits should stop paying for an index sync. An index cut off mid-change should be reported damaged when next opened, so a re-index rebuilds it. Repeated tag builds should also be cheaper.

Today the CdxIndex destructor flushes the file only when it is writable and has no failure. flush() writes pending pages and, by default, syncs them too, and a table's commit calls it, so every commit pays for an fdatasync. The file layer is moving to a durability mode. Under the default, a "being changed" mark goes into the first header before the first write of a session. Flushes then only write, and the file's close() syncs, removes the mark and syncs again. The index therefore needs its own close() that calls the file's close and leaves the index usable. The destructor can become default because the file closes itself. buildCopy should end with close() rather than flush(), so a freshly built copy is not left carrying the mark.

Separately, fillTag builds a new KeySorter for every tag, so its buffer is allocated over and over. I'll keep a sortArena_ member, pass it to the sorter so it is reused from one tag to the next, and tell the sorter the expected count up front. Once ordinary updates begin the builds are over, so update() and close() release the arena. Tests should check two things. An index dropped without close() and reopened is reported damaged. One that is closed reopens cleanly and remains usable after close().